The command path carries a lot of memory-squeezing machinery: the command text is moved and explicitly freed part-way through validation, the parsed document is released by hand, the file reader pre-sizes its buffer from the file's reported size, and a process-wide terminate handler tries to turn a stray out-of-memory into a clean exit. This makes the flow hard to follow for little practical gain. I want it plain again. The command text should be read-only. Refused commands should still print their message and give the bad-command status. Running out of memory while building a request should still report "nothing sent" and fail the send.

Today ProcessCommand takes the command text by value and moves it into BuildRequest. Once validation passes, BuildRequest swaps the text with an empty string so its memory is released before the request is encoded. After encoding, it calls command::ReleaseDocument. main installs app::EndWithoutMemory with std::set_terminate. On an uncaught bad_alloc that handler prints kOutOfMemory and calls _Exit(kSendFailed); on anything else it aborts. ReadOpenFile in the command-file reader also asks std::filesystem for the file size and reserves up to kCommandFileLimit.

All of this only lowers peak memory or handles a corner case, and it spreads ownership tricks across three files. I am choosing to drop it rather than tidy it. ProcessCommand already catches bad_alloc around validation, completion and encoding, and ReadCommandFile already maps bad_alloc to kOutOfMemory. So the two places where a large command realistically exhausts memory are still covered. The cost is that text, document and request can now be alive together, so a large command may hit the bad_alloc path sooner. The message and kSendFailed status stay the same. I will inline the message at its single remaining use.

With the terminate handler gone, a bad_alloc escaping from anywhere outside those catch blocks falls through to the default terminate. I need to check that transmission and the rest of main cannot throw one, or that they handle it locally. I also need to check whether ReleaseDocument has other callers, and whether removing the std::filesystem size query leaves unused includes in the command-file reader. The text becomes a const reference through ProcessCommand and BuildRequest, and main passes command.text directly instead of moving it. Probably its header declaration needs the same signature. The exchange call becomes exchange::SendAndAwaitVerdict, and the outcome switch stays as it is. The command-file reader now includes exchange/time_limit.h instead of exchange/answer.h.

Tests should pin down three things. A refused command prints the validation message and returns kBadCommand without sending anything. A valid command reaches the exchange and maps kOk and kSendFailed as before. A forced bad_alloc during BuildRequest prints the out-of-memory line and returns kSendFailed. The reader should still report kOutOfMemory when allocation fails.